The pager window keeps the whole window menu inline: its entries, click wiring, selection state and command handlers. This bloats the pager class and couples unrelated concerns. The window menu should become its own self-contained component that owns its entries and commands. Tests should drive it by opening it on a window and clicking entries, with unchanged behaviour.

Today PagerWindow declares windowMenu as a bare MenuItem plus thirteen sibling entries (summonEntry, moveToEntries, the transparency entries, windowListEntries and so on). It also carries WindowMenuCount, SkipNextActivation and a public SelectedWindow. It wires each Click in its constructor and implements the commands in gestures/WindowMenu.cpp. Tests reach into that state directly. This one sets P().SelectedWindow and calls SummonSelectedWindow(), and it checks P().moveToEntries. I want a WindowMenu member that is built from what the commands need: the form, program, ws, Table, desktops, tracker, layering, recovery record, ignore list, cells, miniatures, and a callback for ActivateWindow. It owns its entries, its fill logic and the selected window.

The pager then calls windowMenu.Fill(1) on load instead of FillWindowMenus, and the header includes gestures/WindowMenu.h. In the tests, selecting a window becomes windowMenu.Open(w), and a command becomes a RaiseClick on the entry. That way the test drives the menu the way a user would, without poking at a field. The assertions stay the same: the summoned window is still mail, and the "Move To" entries for desktops 5 to 9 are gone after the grid shrinks. These assertions pin down that the behaviour survives the move.